Tool-band buttons (and their identical menu entries) are meant to pick up the address chosen in the selector before their command runs. Today the command runs first, against the previously stored address, so the user's fresh selection only takes effect on the next click.

Right now buildCommands connects each action's triggered signal to runCommand. Later, buildToolbars walks tools->actions() and adds a second connection that calls ws_.storeSelectedAddress(). Qt calls slots in the order they were connected, so runCommand always fires before the address is stored. The comment promises "first", but the code does the opposite. Using Qt::DirectConnection doesn't change that order.

Rather than fight connection order, I'll do both steps in the single lambda connected in buildCommands. It checks whether info.toolbar == Toolbar::Tools and, if so, stores the address before calling runCommand. Menu entries for those commands are the same QAction objects, so they get the same behaviour. I'll drop the extra loop in buildToolbars. I still need to check that every action placed on the tools bar comes from an info with toolbar Tools, which is probably true since buildToolbars places actions by info.toolbar. A test should change the selector, trigger a tools-band action once, and check that the command sees the new address.